Measures from entered or already-quantised input, where every note starts and ends exactly on the plain grid, still go through the full performance-correction path. That path can move or re-grid onsets that are already correct, and it can pick triplet windows nobody played. Such measures should keep their onsets exactly as given and still get note lengths decided normally.

Right now CorrectMeasure converts each note's ticks to units, clears hidden, runs ClusterOnsets, and then always runs RemoveDrift, ChooseWindowGrids and SnapOnsets before the rest of the pipeline. Those stages assume human timing noise. On exact input they can only do harm: drift removal nudges times, and the grid choice can favour a triplet reading that happens to score well. The fix is to detect exactness up front. I'll add OnTheGrid, which checks every note's playedStart and playedEnd against s.dupleUnit. It skips the start check for notes tied in from the previous measure and the end check for notes that tie over, and it rejects a start at or beyond m.length. A measure with no notes returns false, so it keeps the old path. A played note lands on all grid points by chance only rarely, and a played measure of several notes almost never does, so misfiring on real performances is unlikely. Triplet-only grids are deliberately left to the ordinary path.

On a match I skip drift, grid choice and snapping. I fill windowTriplet with zeros, one entry per quarter, rounded up. I set each onset to playedStart, or 0 for tieFromPiece notes. Each cluster takes its first note's onset, or 0 if it is empty. Then I call DecideLengths and return. I still need to check that nothing later in CorrectMeasure is needed for this path. The prototype goes in the header next to ClusterOnsets. Tests should pin down that an on-grid measure keeps its onsets, that an off-grid note by one unit falls through, that tie cases behave, and that an empty measure falls through.